The join list window builds both of its file dialogs, the open dialog and the join's save dialog, as soon as the window is constructed. A start that never shows either dialog still pays for them. They should be made only when first needed. Behaviour must stay the same: the open dialog still starts in the folder the program was started in, and the dialogs keep their object names.

Today JoinListWindow's constructor creates openDialog and saveDialog as public QFileDialog pointers and sets up their options, filters and object names. Callers read the fields directly. That includes tests that drive the save dialog during a join, such as this test's timer that types the name into fileNameEdit and accepts. I am moving creation into accessors that build each dialog once, on the first call, and keep it in a private member. A dialog built later would open in whatever the current folder is by then, not where it would have opened if built with the window. So the window records the working folder when it is made, and I set the open dialog's directory to it explicitly.

Every direct use of the fields has to become a call to the accessor. That covers this helper's timer lambda and the invokeMethod target and capture, plus the other test files and the benchmark helper. Since the accessor returns the same pointer each time, the captured dialog is unchanged.

A test should pin down four things. No QFileDialog child exists after the window is shown. Each accessor returns the same dialog on repeated calls. The open dialog's directory is the start folder even if the current folder changes before first use. Both dialogs keep their object names.